Plain track points currently go through two routes: a special fast route in the sink and, when that declines, a fallback that copies every line of the point into the block buffer before handing it over. The duplicated route, with time readings put off until the point store is read, makes the code hard to follow. Every point should reach the sink by one path, without the extra copy, and the store should keep only already-parsed times.

Right now `BlockAssembler::plain_point` first offers the point to `sink_.punto_semplice`. If the sink declines, it sizes `blocco_trkpt_` to the summed lengths of `point.lines`, copies each line in with `copy_short`, and calls `complete_block(&point.tags)` so the sink gets the `KnownTags` too. The fast route goes with a `rimandata` flag in `PointStore::Punto`, which keeps eight raw bytes in a union with `secondi` and parses them only in `ora_of`. That gives two code paths and a store that handles two kinds of time.

I'll have `plain_point` clear `in_trkpt_` and pass `point.text` straight to `blocco_completo` along with the device speed. `complete_block` loses its `KnownTags` parameter and wraps `blocco_trkpt_` with `PointText::of_block`, so the sink takes one text type from both callers. This is better than keeping the fast route and only dropping the copy, because the deferred time is what makes `Punto` a union. Without it, `Punto` holds a plain `secondi` and `elaboro_stringa2` builds it in one push_back. The `static_assert` that it is 40 bytes must still hold. The sink's `blocco_completo` signature and `punto_semplice` probably need updating too. Tests should check that plain points and assembled blocks give the same stored lat, lon, time and speed, including points with no speed line.